The start-up, password and menu screens pick their colours with bare palette numbers: 4 for the start-up text colour, 13 and 3 on the password box, 10 and 15 on the menu frame and title, and 0 for the "番号を入力して下さい。" prompt. Nothing says what each number is for, so restyling one screen means hunting for magic numbers and guessing which are the same role. These colours should be named by purpose, matching the named colours other parts of the engine use. Every screen must look exactly as it does today.

Today startUp sets e.textColor to 4. passwordGate draws its box with 13 and kWhite and sets the text colour to 3. mainMenu frames the page with kWhite and 10, draws the title at 15, and draws the number prompt at 0. kWhite is already named, and readEntry already uses colour::kAnswer, so the engine has the start of a colour vocabulary. These screens just never use it beyond kWhite. The numbers hide intent: 13 here is the password-box outline, while 13 elsewhere is the error text and a labelled box's label colour. The value is the same, but the meaning differs.

I'll include engine/graphics/colour_roles.h and replace each literal with a role constant. Those are kStartText, kGateOutline and kGateText, kMenuFrame and kMenuTitle, and kBodyText for the prompt. I'm choosing one name per role rather than one name per palette value. A name like "colour 13" would keep the confusion, because two unrelated uses would share a name and stay tied together if either is restyled later. The opposite applies where the roles really match. The 0 used for the menu prompt and for readEntry's "入力" label is the same kind of plain body text, so both should use kBodyText. The same pass covers related spots in other files: RowBox's default fill, LabelledBox's text colour, the heavy grid line in drawGrid, the error-screen text, and the entry cursor. The cursor moves from kAnswer to a dedicated kEntryCursor role.

The main risk is a role constant whose value differs from the literal it replaces, which would quietly change a screen's look. Each constant must equal the number it replaces at that spot. The box argument order also needs care, since passwordGate and mainMenu pass kWhite in different positions. A test should pin the role constants to the old values (4, 13, 3, 10, 15, 0, and the others). If the engine can record draw calls, a test should also check that the password box, menu frame, title and prompt are drawn with the same colours as before.